Sharing a specific recording by path accepts any file the caller names. It should only accept real takes inside the library folder, the same as the other take actions. Otherwise a request can upload a file from outside the library, or one of the program's own records that sit in the settings folder, such as the settings file.

Today share_last reads the optional path only at the very end. After the base URL, desktop token and email checks pass, it hands the raw string straight to share_file. Nothing confirms that the path names a take in the library. The same gap runs across copy_to_cloud, publish, export, review, transcription and the caption actions. So I am putting one library check, check_library_take, at the entry of each. It is built on take_file_in_library, which resolves the canonical path and refuses anything outside the library folder, anything not on disk, and ".json" or ".bad" records.

In share_last I normalise the path once with app::nonempty at the top and check it before anything else. A bad path is then refused ahead of the base URL and email refusals, and the same `take` value is reused for the share_file call. When no path is given, the function still falls through to share_latest, which picks from the library itself. Tests should pin these cases: an outside path is refused, a settings.json path is refused, and an empty path still shares the latest take.